Tests can only switch vector routines fully on or off. That checks the plain form against the widest vector form, but it cannot check an AVX2 path on a machine that also has AVX-512. Tests need a way to cap the routines at each vector width. Callers also need a separate check for plain AVX-512 byte/word/dword support, apart from VBMI.

Right now the header offers HaveAvx2, HaveAvx512Vbmi and a boolean AllowVectorForms. Tests call that boolean to flip every routine between its plain form and whatever vector form the CPU picks. A routine with an AVX-512 path that does not need VBMI has nothing to key on, since there is only the VBMI check. I am adding HaveAvx512 for AVX512F plus BW. VBMI stays a separate check for routines that permute bytes across a whole register. I am also replacing the boolean with a VectorLevel cap (Plain, Avx2, Avx512), which lets tests force the AVX2 form on an AVX-512 machine.

The implementation of the dispatch needs another look. Each routine should take the widest form that both the cap and the CPU allow, and the default cap should be Avx512. The existing lookup-table test moves to looping over levels. It resets to Avx512 when it finishes, so later tests are not left capped.